Digest, signing and cipher slots fetch algorithms straight from OpenSSL's default context. The legacy provider therefore has to be loaded up front for every process, even one that never uses an old algorithm. Load "legacy" only on first need, when "default" lacks the algorithm, so ordinary hashing stays unaffected.

Right now CryptoLibDigestMem and CryptoLibDigestFile call EVP_MD_fetch(nullptr, name, nullptr) directly. The same pattern appears in signing, verification and cipher setup. This only works if CryptoLibLoadProviders has already made both "default" and "legacy" available, so every process pays for legacy up front. I am replacing that with CryptoLibLoadLegacy plus two fetch helpers, CryptoLibFetchDigest and CryptoLibFetchCipher. Each helper tries "default" first and loads "legacy" only when that lookup fails. Every direct fetch site has to switch to the helpers, or it silently loses access to Blowfish, CAST5 and single DES.

In this file the swap is one line in each function. The existing null checks on md still handle an unknown name. In CryptoLibDigestMem, ERR_clear_error still runs on that null path. A test should hash with a common digest and check that legacy is not loaded. It should then request a legacy-only digest, such as MD4 if that is what the project uses, and check that it succeeds. A bogus name must still return -1.